Several lines in the download-request plug-in tests run past the column width the project's formatter now enforces, so the file no longer matches formatter output, and the same is true in other sources and tests. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that a format check passes and later diffs don't pick up unrelated whitespace churn. The test logic, expected strings and timeouts must all stay as they are.

Some statements in this test file are too long. `PostHead` builds the request head in one long concatenation. The loop in the long-list logging test picks each target with a one-line ternary between `DownloadRequestTarget::URLRequest(101 + line)` and `m_cached`. The stop test wraps its `Eventually` wait on `CountWaitingRequestedTargets` with a five-minute limit inside `ASSERT_TRUE` on a single line. Each of these now exceeds the line limit. The same kind of overflow appears in the stalled-reply test, `DownloadStateChangeList`, `ServiceDownloadManager`, the post-file test and the folder-claiming code, so this looks like one reflow across the tree, probably after the limit was tightened.

I'm taking the layout straight from the formatter instead of wrapping lines by hand. Hand-made breaks would just be rewritten the next time someone runs it. That means accepting its choices even where they look odd. In the `cases[]` table, the twelve-target entry no longer fits on one line, so its name, count and summary vector each go on their own line, while the shorter four-target entry stays on one line. Long `ASSERT_TRUE(...)` calls break right after the opening parenthesis, and ternaries break after `=` or before `:`.

The main risk is meaning, not layout. Adjacent string literals have to keep joining into the same text. The expected summary line, "13 targets, 1 available, 12 in process, 0 failed; the first 5 logged one by one", must come out character for character the same, and the HTTP head in `PostHead` must still end in a blank line. No token changes, so the existing tests should keep passing without edits. The only new thing worth checking is that running the formatter over these files leaves them unchanged.